The NPAPI shell test and the control test each build their own copy of the same setup. That setup is a locked WX3 image plus three answers files a host may name for its password prompt: a real answers file, none at all, and a FIFO in its place. Each copy also carries the status the image should open with in each case. Because the setup lives in two places, the two can drift apart. I want it described once, in the shared test sources helper, so that every plug-in host's test checks the same locked image against the same answers cases.

Right now TheAnswersFileTheBrowserNamesAnswersThePasswordPrompt and TheSitesAmbientPropertiesChooseTheUiLayerAndItsAnswers each do the same setup. Each writes "locked.wx3" from wavixContainer with kWX3Version, kWavixPassword and a 120 by 90 image, and writes "answers.txt" from passwordAnswers(). Each calls mkfifo on "answers.fifo" with mode 0600. Each then declares its own local Case struct with three entries: an answers file expecting Status::Ok, and "none" and "a FIFO" both expecting Status::LockNoKey. The shared header already provides wavixContainer and the password, so the natural home for this setup is next to them.

I'll add an AnsweredOpen struct holding the name, the answers path and the expected status, and a LockedImageAnswers struct holding the locked path and the cases. A function, makeLockedImageAnswers, takes the TempDir and fills a LockedImageAnswers passed by reference. It can't simply return one, because the mkfifo check uses ASSERT_EQ, and gtest's fatal assertions only work in functions that return void. Because of that, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed mkfifo would let the test run on past it with no cases. The header now needs sys/stat.h for mkfifo and the TempDir header. The two test files can drop their own sys/stat.h include if nothing else in them uses it, which is worth checking. I'll also widen the header's top comment to mention the answers files.

The tests keep their own behaviour. The shell still builds "file://" plus the locked path, and the control still embeds it beside page.html. Each still loops with SCOPED_TRACE on the case name. The FIFO case still has to show that the host never waits on the FIFO, and that the image opens with its locked parts blank. Both hosts must still agree on the three statuses.